The engine tick still looks assets up through the live asset caches, so a tick can read files and allocate the first time it meets an asset. Ticks should instead work only from a show's assets that were read ahead of time. This fuzz harness has to keep building a valid tick context once that is the case.

Today this fuzz harness builds a TickContext whose caches field points straight at world.caches. The tick then fetches frame, motor, colour and program assets through the caches whenever it needs them. That means the first meeting with an asset reads a file and allocates inside the tick. The fix is for the tick to take a prepared, read-only set of a show's assets, so the context field becomes assets and the caches field goes away. The harness therefore needs to prepare assets for the block it fuzzes before it builds the context. I build a throwaway Show holding just that block, call PrepareShowAssets with the scene, that show and the caches, and pass the dereferenced result. The shared_ptr stays alive in a local for as long as ctx is used.

One other option is to prepare every asset on disk, the way the test fixture's Context does. Preparing only this block matches what the runtime does and keeps the fuzz input in charge of which assets get read. The scene's channels and image stay as they are. Edge cases: if the fuzzed block names files that do not exist, preparation has to cope with them and not fail. I also assume PrepareShowAssets never returns null, because dereferencing it without a check would crash; that still needs confirming. The EngineWorld harness, the benchmark and the fixture need the same switch. A test should confirm that ticks read no file and make no allocation after preparation.